The test for an order waking the resting queue depends on wall-clock timing. It waits a fixed 300 ms and expects the order charged within 600 ms, so it can flake or pass for the wrong reason. I want it to check directly that the write woke a resting queue, with no timing assumptions.

At present, wakeQueue returns early when the window is locked or when timerCola_ is already running at kQueuePassMs. Otherwise it restarts the timer at kQueuePassMs. The test AnOrderWakesTheRestingQueueAtOnce runs for 300 ms, queues an order, and requires the row to reach Procesados within 600. Nothing confirms that the queue was actually resting when the order arrived. Nothing confirms that the wake came from the write rather than from the rest timer firing on its own. The result depends on how long the machine takes. I'll add a public queueResting() that is true when timerCola_ runs at kQueueRestMs. I'll also add a queueWakes_ counter that wakeQueue bumps only when it finds the queue resting, exposed through queueWakes(). Counting inside wakeQueue keeps the observation at the point of cause, so the test doesn't have to infer it from timings.

The test then changes. It waits until queueResting() is true and records the wake count. Next it queues the order and waits for the count to rise, with a message saying the write brought the passes back. Finally it waits for the T1 row to be OK, using runUntil's default limit instead of 600. The header comment should stop claiming the charge happens "well before" the next pass, and instead say the passes return without waiting for it. A wake that arrives while the queue is locked, or while it is already passing, must not count. The early return before the increment handles both cases.